The game/flow directory has become a catch-all. Full scenes such as the street, turns and auctions sit beside reusable on-screen pieces like the board view and the status window, and beside mode plumbing. It should be split by role, so a reader can tell what each file is and where a new one belongs.

Right now street.cpp includes its own header and five neighbours from game/flow: board_view, board_walk, scene_layouts, status_window and walker. These are not the same kind of thing. The street and the board walk are scene logic. The board view, layouts, status window and walker are drawable pieces that many scenes share. The sibling files follow the same split, and game_modes and timer_ticks are mode plumbing. I'm moving files into game/scenes, game/widgets and game/modes instead of making subfolders under flow. Those three buckets already match how the files include each other, and they sit next to the existing graphics, rules, sound and tasks folders.

For this file that means pointing its own header at game/scenes. board_walk also goes under scenes. The four widget headers move under game/widgets, and the include block gets re-sorted alphabetically so it fits the other groups. Nothing in the logic changes, and g_last_door stays as it is. Every other file that includes a flow header has to move as well, including the tests, and the build file lists probably need updating. Wherever the build has a source glob or include root, it still needs a look. A clean full build plus the existing board_view test is enough to show that nothing still refers to game/flow.